Registering a control library, or just asking which identifiers it provides, currently loads the library itself, which drags in heavy dependencies such as Qt WebEngine. Registration also reports its outcome with COM-style automation codes that have nothing to do with it. Identifiers should be readable without loading the library, registration should report plain success or failure, and lookups should always reflect the classes file as it is now.

Today pluginProgIds loads the library with QPluginLoader and asks its control-plugin interface for identifiers. registerLibraryAt and unregisterLibraryAt go through it and answer AutomationResult::S_OK or E_FAIL. Separately, libraryFor keeps a per-file cache checked against a FileState (path, device, inode, size, modification and change times). It refuses to cache files changed within a 200 ms settle window, because coarse timestamps could hide a write. That cache needs leaked statics, a mutex and stat calls on every lookup, and its correctness rests on a timing heuristic. I'd rather drop it and read the file afresh on every call, as the header comment will then state.

Reading identifiers from the plugin metadata without loading the library removes the load cost. It also lets a host see the library's needs, such as WebEngine, before it commits to loading. A file with no control metadata still yields no identifiers. For the result, I'm adding a small int-based RegistrationResult so the C entry points keep returning int and callers stop including the automation header. A test helper that finds no entry point should answer failure too, where it now answers E_NOINTERFACE. Tests should check that registerComponents returns the done value, that every editor identifier maps to the canonical library path, and that the metadata reports the WebEngine need.